The application state keeps the user's stored preferences (last IP address, language, project name, internet and update switches) as loose fields, and separately builds a settings record from them when writing the file. Two copies of the same values can drift apart, so what the windows read or change may not be what gets saved at exit. The state should hold one settings record that everything reads and writes.

Right now AppState has flat members such as LastIpAddress, LanguageName, ProjectName, EnableInternet and EnableUpdate, plus a settings() accessor that puts a settings record together from them. The start-up test even checks ProjectName twice, once directly and once through settings(), which shows the duplication. In the Ethernet boot window, FormShow takes the stored address, trims the spaces from " 10.1.2.30 " and fills the boxes, but leaves the boxes alone for a refused value like "10.1.2". Pressing Next after a successful ping writes the address back. All of that goes through the loose field. I could keep the accessor and sync it more carefully, but that keeps two places to update. Making the settings record a plain data member of AppState removes the copy, and the settings file reader and writer can work on it directly.

The boot window code and its test then use state.settings.LastIpAddress. The other tests for the main window, new project, software options and start-up need the same rename, and the startup header include moves to its state location. The tests should still pin down three things: the trimming, the refused address leaving the boxes as they were, and the found address being stored.